Our interoperability tests only feed the reader archives made with the common methods: deflate, stored, and ZipCrypto from 7zz, bsdtar and Python's zipfile. Archives that other tools routinely produce, such as WinZip AES at 128, 192 and 256 bits, and Deflate64, BZip2 and LZMA compression, are never exercised. So we can't tell whether they open, list and extract correctly. The peer matrix should cover these methods from 7zz and from Python's zipfile where it supports them, so that regressions in reading real-world archives surface in the test suite.

The kPeers table drives the peer round-trip tests. Each row has a case name, the tool that has to be present, the shell command that builds ../peer.zip from the current directory, and a password, empty when there is none. For 7zz it currently covers default deflate, -mx0 stored and -mem=ZipCrypto. bsdtar has deflated, stored and encrypted rows, and Python's zipfile has several rows, including a stored one and one that sets an entry comment. Nothing in the table produces AES-encrypted entries or the other compression methods, so reading those archives is never tested against outside output.

The simplest way to cover them is more rows in the same table, since the harness already builds, reads and compares each row. For 7zz I'm adding -mem=AES128, AES192 and AES256 with password "pw", which matches the existing ZipCrypto row, so all three key sizes get tested. I'm also adding one AES256 row combined with -mm=BZip2, because decryption has to feed a decompressor other than deflate. Plain -mm=Deflate64, -mm=BZip2 and -mm=LZMA rows cover the methods without encryption. Python's zipfile gets ZIP_BZIP2 and ZIP_LZMA rows that copy the os.walk loop of the existing rows, which gives a second writer for those two methods, probably with different header details from 7zz. I'm not adding bsdtar variants, since I'm not confident its zip writer can produce these methods.

Each row depends on its tool being installed, and I'm assuming the harness skips a row when the tool is missing. Python's zipfile writes LZMA with its own header layout, and 7zz's LZMA may differ, so having both rows is useful. Deflate64 only comes from 7zz here.

This fits with the rest of the work. The listing gains a Method column that gets its names from zipformat::methodName, with kNameColumn widened and a 9-character width for names like "Deflate64". A library test checks that our own AES-256 output can be read by 7zz and bsdtar and is flagged as method 99. Each new row should pin down that the peer archive opens, that its entries extract byte for byte to match the source files, and that the AES rows need "pw" to do it.